Every piece of the exchange and configuration code takes the whole `Session` and reaches into it. Command handlers, the dispatcher and the config reader cannot be built or tested without a full engine. Each should depend only on the state and services it actually uses.

Today `Dispatcher`, `CommandHandlers` and `ConfigFile` hold a `Session&`, forward-declared in `varnix`, and reach through it for settings, forms, ports and the library. That ties the exchange layer to the engine that owns it. The engine's own timer call goes through `session->service.Timer1_Timer()`. I want the per-run state (settings, records, the connected flag, the console, service and about forms) and the outside services gathered in an exchange-level context. Handlers and the dispatcher take only that. `ConfigFile` goes further and takes just the platform, dialogs, settings, console and service it needs. I prefer this over keeping `Session` and trimming its members, because the dependency direction is the point.

`Session` moves to `engine/Session.h` under `varnix::engine`. Callers then need updating: `Startup`'s forward declaration, the fuzz harness, `TestSession`, the handler test, and this driver header. Those callers switch to `engine::Session`, and the driver to `iae17::TerminalLibrary` in place of `terminal::`. The timer tick now calls through `polling`. The fakes set `shell.about` to the session's about form. Tests should still drive a tick and check the handlers against the fake library.